The mesh benchmarks carry two identical copies of the untimed setup that reopens the data file and regenerates the square block mesh before each timed step. One copy is in the refinement benchmark and one is in the shared helper for operations on an existing mesh. Keeping them identical by hand is error-prone, since a change to the setup could reach one benchmark and not the other. There should be a single setup path that every mesh benchmark uses, and each benchmark should measure exactly what it measures now.

BM_Refine and the on_mesh helper both do the same thing inside a paused section of the loop. They reopen the data file through b.open(), set b.s->csize.maxa and maxk to zero, call initmesh, set cmesh.m to 3, and run mesh23(*b.s, 1). The open and mesh23 steps report their own failure through state.SkipWithError, with the messages "data file" and "mesh23". After that, BM_Refine resumes timing and calls meshi. on_mesh instead goes on, still paused, to perturb the rz coordinates using h = 100/cells.

I'll move those five statements into one file-local function in the anonymous namespace. It takes the benchmark::State and the bench::MeshBench, so SkipWithError can still be reported against the right state. I'm not turning it into a MeshBench member because the failure reporting is tied to the Google Benchmark state, and the setup specific to on_mesh should stay where it is.

Behaviour has to stay exactly the same. That means calling it between PauseTiming and ResumeTiming at both sites, and keeping the statement order and the error strings. As in the current code, a failed open doesn't return early, so mesh23 still runs afterwards. I'm not changing that here. A comment on the function should state that it runs outside the timed region. Nothing else in the file needs to change. To check the result, I'll compare the benchmark outputs and confirm that the node counts reported after meshi and after the perturbed-mesh operations match the numbers from before the refactor.